The Add Track dialog in the player always opens in the current directory. Users then have to browse back to their music every time. It should open where they last added from. On first use, that is the folder of the last playlist entry, or their music folder if there is none. After that, it is the folder of their last choice.

Right now buttonTrackAddClick just runs openDialogToevoegen->execute(), and the dialog is built with only a parent and title, so Qt starts it in the current directory. I'll give OpenDialog an initialDir that execute passes to QFileDialog. On success, execute sets initialDir to the chosen file's folder, so the memory lives in the dialog object. The player only seeds it while it is still empty. The seed is the folder of trackPath(trackCount() - 1), decoded with QFile::decodeName. With an empty list it falls back to the music location if that is a directory, and otherwise to QDir::homePath(). A cancelled dialog leaves initialDir alone.

The test's dialog script should record d.initialDir. With a playlist of /m/early/a.mp3 and /m/late/b.mp3, the first Add should open in /m/late. After choosing /m/other/c.mp3, the second Add should open in /m/other, even though that second dialog is cancelled.